Opening the table window takes too long. Much of the wait before the first painted table goes to work that could happen earlier or alongside other start-up work, such as getting the table's fonts ready. Showing the table should take less time, measured as the time to first paint and as main-thread processor time, while text looks exactly as it does now.

At present TableWidget has its own file-local TableFont helper. It builds a "Liberation Sans" font with a sans-serif style hint, or takes the system general font when windowFont is set. It converts points at 96 dots to the inch into a pixel size scaled by the table's scale, with a minimum of 1, and sets bold. The first time such a font is used, Qt probably has to load and match fonts, and that happens in the middle of the first paint. I want the font code to live in a shared TableFonts module. Then GameApp::Start can begin warming the fonts while the pictures load, and the start-up benchmark can use the same fonts.

Keeping a private copy in TableWidget would leave two definitions that could drift apart. So I am removing the helper and the QFontDatabase include here and including TableFonts.h instead. The callers in this file should keep calling TableFont with the same arguments.

The shared version must give the same pixel sizes, including the minimum of 1 and the rounding, and the same family and style hint. A test should check the pixel size for several point sizes and scales, and it should check that the windowFont path still uses the system general font.